The main-window tests check in two places that a label's text, as the label draws it, fits inside the label's rectangle: in longTextsFitTheColumn and in longMessageOnEachPage. Each place repeats the same dozen lines to measure the text and build the failure message. Any change to how fitting is judged, or to how an overflow is reported, has to be made twice and can drift. I want one shared check. It should pass when the text fits and, when it does not, report which label overflowed, the drawn size and the available size, exactly as today.

Both test functions do the same work. They take the label's contentsRect and build drawing flags from its alignment, adding Qt::TextWordWrap when wordWrap is on. They then ask the label's fontMetrics for the boundingRect of the text under those flags and call QVERIFY2 on whether the box contains that rectangle. The failure message gives the objectName, the drawn width and height, and the box width and height. The two copies are identical today apart from the loop variable, line in one and label in the other. That is why they should become one piece of code now, before they diverge.

I will put a free helper in an anonymous namespace at the top of the test file. It takes a const QLabel* and returns a QString: empty when the drawn text fits, and otherwise the same "name: w x h drawn in w x h" text. A helper that returns bool would lose the detail the failure needs. A helper that calls QVERIFY2 itself would not work either, because QVERIFY2 returns from the function it is in. Inside a helper it would only leave the helper, and the test would carry on unless every caller checked QTest::currentTestFailed. Returning the message and letting each test call QVERIFY2(overflow.isEmpty(), qPrintable(overflow)) keeps the failure in the test function, and it still reports the right line there.

The logic should carry over unchanged, so behaviour stays the same. That includes the edge cases: a word-wrapped label is measured with wrapping, an empty text gives an empty rectangle inside the box, and the alignment flags still move the drawn rectangle the way the label would. The contains test stays non-strict, so text that lands exactly on the box edges still counts as fitting, as before. In longTextsFitTheColumn, the separate check that each line's geometry lies within the column stays where it is. It is a different check and does not belong in the helper.

No new test is needed. The existing tests exercise the helper on the message and status lines, on each page's shown labels, and on label_screen_print for page 3. All they must pin down is that the same assertions still pass and would fail with the same message text.